Today, Rankscout and Backwatch results only change when the user reruns the tool by hand and compares the old reports themselves. Users want to name a page as watched and have the Bulletin Board's Update check it again and post a bulletin when its rank or its link-backs change. On the Rankscout page the toggle should read "Watch Rank for this Key Phrase", and on the Backwatch page "Watch Link-backs". It should show whether the page of the selected old report is watched. A result for a watched page should be compared with the last checked one. Watching a rank makes no sense without a stored result that supplies the key phrase.

Right now OnlineToolPage builds the old-report combo box and connects currentIndexChanged only to ShowWholeEntry. TakeAnswer files the incoming answer with FileAnswer through Model->Change, selects the stored index and shows it. Nothing records that a page matters beyond one run, so there is no way to be told later that a rank or a set of link-backs has moved. The project gets a watch list, with helpers such as IsWatched, SetWatched and WatchedPages in a watch module. The Bulletin Board's update queues requests for the watched pages, so this page needs a control and a place to compare results.

For Rankscout and Backwatch only, I add a checkable button to the row below the buttons. It is named from the page id plus "WatchButton" so tests can find it. For every other tool the pointer stays null. The button always reflects the old report currently shown. I therefore refresh it from the combo's index change and from RebuildOldReports, which resets the index to -1. With no valid selection, meaning an index below zero or at or past Archive().Count(), it is disabled and unchecked. Clicking it calls SetWatched for the shown report's page and marks the project modified only when the watch state actually changed. The button is tied to an old report, not to the page input, because a Rankscout watch is replayed from a stored result: WatchRequests takes the phrase and engines from the last archived body with RankRequestOf.

The site map also wants a watch entry per page, so I expose ToggleWatch(page). For Rankscout, starting a watch on a page with no archived result (LastIndexOf returns below zero) shows an information box. The box tells the user to run Rankscout first, since otherwise the update would have nothing to replay and would silently skip that page. Backwatch needs only the page address, so it has no such check. Ending a watch is always allowed. The status bar shows "Watching" or "No longer watching" followed by the page, and the button state is refreshed too, because the toggled page may be the one displayed.

The comparison happens in TakeAnswer, which receives both manual reruns and the queued watch requests. Before filing, while the archive still holds only older entries, I walk it from the newest entry backwards. I pick the latest body for the same page whose UncheckedReason is empty. Incomplete or unchecked results must not serve as the baseline, or a failed run would cause a spurious "change". After filing, ResultChanges(Tool, page, before, body) produces the messages. PostBulletins appends them to the project's BulletinMessages, and Host.BulletinsPosted runs only when something was actually posted. If no earlier checked result exists, before is empty. ResultChanges probably treats that as a first observation, which still needs a look. Incomplete answers return early through WriteIncomplete, before this code, so they never post anything.

Besides this page, the header needs the QPushButton forward declaration, the Watch member initialised to nullptr, WatchButton and ToggleWatch, and the private UpdateWatchButton. The bulletin side needs WatchRequests and UpdateBulletinBoard. The site map's context menu presumably calls ToggleWatch, and that needs checking.

Tests should cover several cases. The button exists only on the two tools. It is disabled with no selection and follows the selected report's watch state. Clicking it sets the project modified. ToggleWatch on Rankscout without a stored result shows the message and leaves the project unwatched. A second answer for a watched page that differs from the last checked one posts a bulletin. An identical answer, or one for an unwatched page, posts nothing.